The in-core first table maps the .pag's whole pages into its memory copy-on-write. That makes it fragile. If another process cuts the .pag back while an index is open, the mapped pages lose their backing and this run's stores in them go with them. Probes then need a SIGBUS guard to survive, and every flush after that fails with EIO. I want the table's memory to belong to the index alone. It should still be filled lazily and cost only what a run touches, so that the state of the file on disk cannot take away or block writing back what this run has stored.

At open, reservetable reserves anonymous memory for the table and the load and change maps, then calls mapfilepages. That function fstats the .pag and works out how many whole kCorePageBytes pages it holds, capped at corepages. It maps those over the start of the reservation with MAP_PRIVATE | MAP_FIXED and marks them loaded through markfilepages. Pages past that, including a partial last page, are read on first probe. Because a mapped page only gets its own copy when it is stored to, markpage bumps coreresident for pages below corefilepages. releasepages has to re-mark the file pages after MADV_DONTNEED, since a discarded private copy shows the file again.

The trouble is that those pages are the file's, not ours, until written. When the .pag is truncated underneath us, touching a mapped page raises SIGBUS. So onbus carries a table-range check that maps a zero page in place and sets tablefault. A store that had already made its private copy can vanish too. writetable has to refuse with EIO forever once tablefaulted() is set or the file has shrunk below corefilepages pages, so that zeros are never written back as the table. The guard machinery is the cost of all this: guardtable, unguardtable, the tablefrom/tablelen globals, and an mmap call inside a signal handler. What it protects is a table that can silently lose stores.

I could harden the mapping further, for example by copying a page eagerly before every store or rechecking the file size on each probe. That keeps the shared-page benefit but adds more special cases to a path that is already subtle. The simpler answer is to drop the mapping. Every page then lives in the anonymous reservation and is read a page at a time on first probe, which the code already does for pages past the file's whole pages. The "costs what it touches" property survives, because lazy loading stays. What I give up is zero-copy reads of untouched pages.

So mapfilepages and markfilepages go, along with corefilepages in indexstate. reservetable simply returns true after setting up its fields. releasetable no longer unguards. releasepages just drops everything and zeroes coreresident, since MADV_DONTNEED on private anonymous memory zeroes the load map too. markpage stops counting residency, because a page becomes resident when it is read in, which is presumably counted on the load path; that still needs a check. writetable loses its EIO refusal. In the other file, onbus loses its table branch, the table guard functions and their declarations go, and closebase always calls removeguard, since only the base-file mapping uses the guard now.

Edge cases follow. A truncated .pag now just means later reads of unloaded pages find empty slots past the end. Pages already loaded keep this run's stores, and the flush extends the file as it does for a short .pag. Writing the end page whole, which writetable already does, still applies. The old test relied on corefilepages and on EIO, and it has to go along with the unistd include it needed for truncate.

A test should show that each page is read only when a probe first reaches it: coreresident stays at what was touched for a table of several pages. It should also show that PagesGivenBackAreReadAgain still holds. Ideally it should show that cutting the .pag back under an open index no longer fails the flush, and that the stores made before the cut are in the .pag afterwards.